Each loader fuzz harness repeats the same sequence: one-time setup, writing the seed from the fixture file once, writing the input over the loader's file, running the loader, and resetting. The copies can drift apart. Harnesses should share that sequence so each one only names its file, seed and loader.

Today this harness for LoadEngineConfig does everything itself. It calls fuzz::SetUpOnce, and uses a local static flag to write "engine_config.seed" from FixtureFile("qvbin\\qvcfg.qbn") only once. It then writes each input to that same path, calls the loader, calls fuzz::Reset and returns 0. The script list harness is the same apart from the path, the seed name and LoadScriptList. I want to move that body into fuzz_harness.h as one helper that takes the file name, the seed name, the input and a callable.

I'm making the helper a template on the callable and not taking a std::function. Each lambda has its own type, so every call site gets its own instantiation and its own static seeded flag. Seeding therefore stays per harness, as it is now. Behaviour is otherwise unchanged, including that Reset does not run if the loader throws. I'll convert both harnesses, and other loader harnesses probably need a look too. A test should check that the seed is written once with the fixture's contents, that every input lands at the loader's path, and that Reset follows each loader call.